The Editor tab only shows an empty panel today. A captured screenshot is stored but nothing can be done with it. The tab should become a working screenshot editor. It should show the captured picture and let the user act on it, including saving it to a file through a save dialog and taking a new full-screen grab from the page. A dialog answer that arrives late must never close or overwrite a screenshot opened after it.

Right now the app state holds the editor as `pending::EditorState`, a placeholder that only wraps a `CapturedImage`. On `ScreenshotCaptured`, `handle_frame_event` stores the image, switches to `Page::Editor`, shows the main window and sets a success status. `draw_page` groups `Page::Editor` with the other empty pages, so the image is never drawn. To build a real editor, the state has to hold the real `EditorState` from the editor module and a `ui::CanvasTexture` to draw it with. It also needs somewhere to park two kinds of work that finish outside the frame: a save dialog answered on the GTK thread, and a full-screen grab the home page starts on its own thread.

For the grab I'll use a shared queue of `Result<CapturedImage>`, like `frame_events`, drained each frame in `handle_frame_events`. The save dialog I'll keep as an optional `PendingSave` holding the `platform::PendingDialog` and the encoded PNG bytes, and I'll poll it each frame. The trouble is timing. The user may open another screenshot while the dialog is still up, and the late answer should not close the newer editor. So I'll keep a running `editor_serial` that counts opened screenshots, and stamp each pending save with the serial it belongs to. The answer can then be checked against the current editor before it touches it.

The ScreenshotCaptured branch moves into a shared `open_screenshot` helper. Tests that built the placeholder directly will need an `open_editor` helper instead. A test should check that a save answered after a new screenshot leaves the newer editor open. It should also check that queued screenshot events are still handled in push order.